When the machine has a second core, the expansion always runs on two threads, including when frames go to the work file ("To HDD"). There, the second thread costs more processor time than it saves. The default should use two threads only for in-memory frames. An explicit thread count should still be honoured, and the frames must stay identical.

Right now the constructor sets m_nTurnThreads to 2 when hardware_concurrency() reports at least 2, and to 1 otherwise. Step() pipelines whenever that value is above 1, so the store is never consulted. The decision can't be made in the constructor because the store's mode is probably settled later, so I'd rather defer it to Step(). I'll make the member default to 0, meaning "let the store decide", and cache the second-core check in a const member. Step() then pipelines when the value is 0, m_store.IsInMemory() is true and a second core exists. A nonzero value set through SetTurnThreads keeps its old meaning, more than 1 pipelines.

The header comment has to describe the unset default. Since IsInMemory() is read on every Step(), it's worth checking that the store's mode can't change in the middle of a job. If it could, the default would flip between pipelined and serial from one step to the next, and it's probably unclear whether JoinAhead() would still run for an outstanding read. Tests should pin down three things: an unset job pipelines in memory on a multi-core machine, stays on one thread for the work file, and produces identical frames and step counts whichever path is taken. They should also confirm that an explicit 1 or 2 still wins over the default.